Typing into the rich-text editor treats text as single bytes. Anything above ASCII goes into the document byte by byte, so cp1252 text from older callers is stored as-is rather than as UTF-8. Backspace and Delete remove one byte, so they can leave half a character, and a full segment can be split in the middle of one. The document should hold valid UTF-8 at all times. Backspace, Delete and overwrite should act on what the user sees as one character: a flag, a skin-toned emoji, a letter with its accent, a joined family or an ideograph. Emoji typed one code point at a time should combine into a single character.

At present InsertString walks the input one byte at a time. It stops at a zero byte, handles the control codes, and sends every other byte to insertCharacter(c). The typing test "CharactersAboveAsciiAreBytes" holds exactly that: typing \xe9\x80 puts those two raw bytes in the document. Backspace and Delete probably step by byte too, so they can cut a multi-byte character in half. When a segment reaches MaxLineCapacity, its split point is probably chosen by byte count alone, which can land inside a character. The underlying problem is that the loop's unit is a byte. What the user thinks of as a character is a grapheme cluster.

The loop needs to work in clusters. I keep the control codes (backspace, delete, Enter) as single bytes, and SoftBreak also stays alone. Everything else is inserted one cluster at a time, with the cluster's end found by NextGraphemeBoundary. I could have made the step one code point, which would fix the broken bytes. Backspace on a flag would then still leave one regional indicator behind, though, and a family emoji would come apart one piece at a time. Only cluster boundaries match what the user sees. Before anything is inserted, the whole input is checked with IsWellFormedUtf8. If it is not valid UTF-8, I treat it as cp1252 from an older caller and convert it, so no byte is dropped or stored raw. That means the old test turns into "TextThatIsNotUtf8IsReadAsCp1252": \xe9\x80 should come out as é followed by €.

Input methods make this harder because they send an emoji's code points in separate calls. The skin tone arrives after the thumb, and the second regional indicator after the first. Each call on its own can't tell that its cluster joins the previous one. I plan a check that puts an "a" in front of the typed cluster and asks whether the boundary after the "a" has moved. If it has, the cluster adds to the character before the caret and does not take a new position. Overwrite mode depends on the same check. A new cluster replaces the whole cluster under the caret: é in place of a flag, Ж in place of 中. A combining mark typed after Ж joins Ж and does not overwrite the following z.

Segment splitting has to move its cut to a cluster boundary. The test I want builds a full line from two-byte é characters and ends it with a single "z", so the length is odd and the exact middle falls inside an é. After typing Ж at the end I expect two segments and an even-length first segment, which shows no é was cut. The paragraph text should equal the original plus Ж, and the caret should be two bytes past the old end.

For the typing table I add cases that each remove one whole cluster. Backspace should delete a flag, Delete a skin-toned thumb, Backspace an e plus its combining acute, and Delete a ZWJ family. For an ideograph, Backspace should remove exactly one three-byte character and leave the one before it. A separate test types flag, thumb, skin tone, e and the combining mark one call at a time. It checks that they end up as three clusters and that three Backspaces remove them in reverse order.

Other code has to stay consistent with this. Removing a span now needs a helper that shifts the attributes together with the text. The editor core receives positions from outside, so those need snapping to cluster edges as well. Undo grouping probably still treats single bytes as word boundaries and needs a look. Those areas get their own tests. In this file I cover typing, overwrite and segment splitting.